The line check fails on USB serial adapters that hand bytes over in packets, even when the sender paces its blocks correctly. A read can bring the end of one block and the start of the next together, so that pause measures as zero and the whole check fails. The verdict should instead judge whether the line carried the planned pause over the whole run, so packet timing does not cause false failures. A check where the write stopped part-way must still fail, and the report should say "passed" only when the check passed.

Today `AnalyseLineCheck` times each byte by the read that brought it. For every block boundary it records the gap between one block's last byte and the next block's first, less one character time. `shortPauses` counts gaps that fall more than `kLineTimingResolutionMs` short of the plan's pause, and `Passed()` needs intact bytes, at least one pause and no short pauses. The tests pin this down. `BytesReadInOnePacketAcrossBlocksShowNoPause` even expects a failure for a timeline that was paced at 20.5 ms but read in two lumps.

That expectation is the problem. A driver with a 16 ms latency timer moves each read by up to one tick. Any single gap can therefore come out as zero or be inflated, and a per-gap rule cannot tell a good line from a bad one. The packet error does not add up, though. It shifts the first and last timestamps by at most a tick each, so averages over a long run come out nearly exact. I will base the verdict on those averages: the mean start-to-start period, the mean block duration, the whole run, and the silence the line carried after each block on average. Probably that silence is the period minus the block time. The check passes when that silence plus the timing resolution reaches `plan.pauseMs`. The single gaps stay in the result as facts (min, median, a 95th percentile), but they no longer decide anything. Relaxing the per-gap threshold would be the other obvious route. It cannot work, because a packet can turn any gap into zero.

`Passed` now takes the plan, since the judgement compares against `plan.pauseMs`. It also checks a new `writeFailed` flag, because an echo can be whole and still be only part of what should have gone out. Every call site of `Passed()` has to change, including the comparison test in this file. The report has to keep "passed" out of any verdict that is not a pass. The sender side also has to set `writeFailed`, and that still needs a look.

Edge cases matter. If bytes were lost or added, the blocks no longer sit where they were sent, so the analysis returns before timing anything. It does the same with fewer than two blocks. With zero pauses, `PausesKept` is false. Rows near the limit matter too: silences of 19.2, 20 and 20 average about 19.7 ms, which passes within the 1 ms resolution. A steady 10 ms silence must fail.

The test helpers need work. `Plan` takes a block count, and `Timeline` sizes the plan from the number of silences plus one. That way a packet row can use 60 blocks. Spread over 59 periods, a tick's error is a fraction of a millisecond. I will add a helper that folds arrivals onto 16 ms ticks, rounding each up to the next multiple, to mimic the driver.

The table test should pin down the verdict and whether "Line check passed" appears. That covers a load's pace, including when read in packets, blocks run together both directly and in packets, and half the pause. It should check min and median only when reads are per byte, since packets make those meaningless. A separate test with 20 ms silences should fix the arithmetic exactly. The block time is ten characters at 19200 Bd, the period is that plus 20, and the run is four blocks plus 60. The schedule matches the run, and the silence is 20. Another test sets `writeFailed` on an otherwise good result. It checks that `Passed` is false and that the report never says "passed".